The ffprobe runner in MediaProbe always finds ffprobe itself, through Dependencies::require("ffprobe"). The codec-stream read already lets its caller choose which ffprobe to run, so it bypasses the shared runner and duplicates it. Callers should be able to name the ffprobe for a probe query too, so there is one place that runs ffprobe.

Right now MediaProbe::run always resolves ffprobe with Dependencies::require("ffprobe") and then hands the query's arguments and time limit to Runner::run. The codec-stream read takes a locate function, and the shared run has no way to accept one. So that read builds its own Runner::run call from MediaProbe::arguments and timeLimitSeconds. That is a second copy of the same logic, and the two can drift apart.

My plan is to give run an optional std::function<std::filesystem::path()> named locate, defaulting to empty. When it is empty, run falls back to Dependencies::require, so existing callers keep today's behaviour unchanged. The header comment needs to say that the locator's errors still propagate. With this in place, read reduces to fromProbeOutput over MediaProbe::run. I choose a defaulted argument over an overload because it keeps a single code path. runJson probably keeps its current signature for now. A test should pin down two things: an injected locator is actually the ffprobe that gets run, and an empty one still goes through require.